The helper that splits a ";"-separated list talks about "pieces" in its comment and local variable, while the rest of the code calls the parts of such a list entries. Bringing the wording into line makes the splitting code read the same as its callers.

SplitList walks the text from start, finds the next ';', and pushes the substring into a vector only when end is greater than start, so empty entries (from ";;" or a leading or trailing ';') add nothing. It then skips past the separator and returns the vector in order. The behaviour is fine. Only the naming is inconsistent: the comment says "pieces" and the local vector is called pieces, while the list elements are probably called entries or items elsewhere.

I'll rename the local to items and reword the comment to speak of ";"-separated entries, with empty ones adding nothing. The signature, the loop and the bounds all stay as they are. Renaming the function itself would touch its callers for no gain, so I'm leaving it. No callers need changes. Any existing tests of empty and trailing separators should pass unchanged.